Error messages that quote input bytes mangle anything outside printable ASCII. Accented or other UTF-8 text becomes a run of \xNN escapes, and Windows paths show every backslash escaped. The cut at the length limit can also split a multi-byte character. Quoted text should read as typed, except for bytes that would break or reorder a one-line message, and a cut should be visibly marked.

Today quote_bytes walks at most `max` bytes. It keeps printable ASCII except the quote and the backslash, and writes every other byte as \xNN. It appends "..." whenever the input is longer than `max`. A path like C:\x therefore turns its backslashes into \x5c, and any non-ASCII name becomes unreadable. I want to leave backslashes alone. I also want a well-formed UTF-8 sequence copied through whole: no overlong form, no surrogate, nothing above U+10FFFF. Escaping stays for control bytes, the double quote, invalid UTF-8, and characters that break or reorder the line. Those are the C1 controls (U+0080 to U+009F, caught by the check below 0xa0), U+2028/2029, and the bidi marks and overrides. Stray or truncated lead bytes fall back to single-byte escapes.

The limit stays in input bytes, and a character that would cross it is not taken at all, so a character is never cut. "..." then depends on whether input is left over, not on the raw size. Tests should pin down a three-byte character sitting at the limit, an overlong C0 80, a surrogate encoded as ED A0 80, U+202E, backslashes kept, and the ellipsis only when bytes remain. The header comment needs rewriting to match.